The peer-send tests hold three near-identical tests: one for the format message, one for the source ping and one for the uninvite message. Each builds its own small row table and repeats the same capture, send and check loop. The checks are also uneven. The source-ping test never checks stderr, and all three reuse one fixture across rows, so a row can be affected by what an earlier row did. I want a single table-driven test that covers all three sends the same way. Each row should get a fresh fixture and should check both the message sent and the exact log line, so the skip rules are easy to read and extend.

Right now the peer-send tests are `FormatNeedsSinkAndSalt`, `SourcePingNeedsSinkAndSource` and `UninviteNeedsBothIds`. Each declares its own row struct with just the two fields it varies plus a `sent` flag. Each builds one `send_fixture` before its loop and then calls its send function per row. The format and uninvite tests capture stderr and compare it against either an empty string or a fixed line. The source-ping test never captures stderr, so a stray log line from it would go unnoticed. After each row, all three call `expect_nothing_sent` with a fixed label.

The logic is the same in each case. A send is skipped when one of the ids it needs, or the salt, is zero. Otherwise it sends one message and maybe logs one line. Keeping that in three copies is why the source-ping case fell behind on the stderr check. It also makes adding a fourth send a copy-paste job. Sharing one fixture across rows is a further weakness: the rows only pass if each earlier row leaves the fixture clean.

I'll merge them into one test driven by a table. Every send function takes `(client_state*, const peer_entry*)`, so each row can carry a function pointer of that type. Each row also gets a label, all four numeric fields (sink_id, src_id, salt, remote_source_id), the `sent` flag, and the expected log text. An empty log means no output. This gives the source ping a stderr check for free: its rows expect nothing on stderr, whether skipped or sent. The label goes into the `EXPECT_EQ` message and into `expect_nothing_sent`, so a failure points to the exact row. A fresh `send_fixture` per row keeps rows independent.

One alternative is a value-parameterised gtest. That would add scaffolding for nine rows, and a plain loop with a `what` string reads just as clearly. The message check cannot be fully uniform, though. Format and uninvite can be compared byte for byte against `build_format_msg` and `build_uninvite_msg`. The ping carries a time tag that changes between runs, so for it I keep the old check: total size 36, with the fixed leading 28 bytes matching `/aoo/sink/7/ping` and its `,it` arguments. I pick the branch by comparing the row's function pointer with `send_format_to_peer` and `send_uninvite_to_peer`. Everything else falls through to the ping check.

Because every row now sets every field, I have to choose the fields a send does not look at so they can't accidentally cause a skip. For format I use src 101 with remote_source_id 0. For the ping I use salt 99 with remote_source_id 0. For uninvite I use sink 7 and salt 99. The first uninvite row, with remote_source_id 0, must be skipped. The second keeps remote_source_id 5 but has src_id 0, and must also be skipped. The expected messages stay the same: format with 7/101/99 and uninvite with 5/101. One scratch buffer of 96 bytes covers both builders; the old uninvite test used 40.

The combined test should pin down several things. Each missing-id row sends nothing and logs nothing. Each complete row sends exactly one message, and `f.next()` is read once. After every row, whether sent or skipped, nothing further is queued. The log text must match exactly, including the trailing newline. Nothing else needs to change, apart from a comment above the test stating the shared skip rule.